The desktop benchmark source, which measures paint time and memory for a bare WebKit window against velmora, is out of step with the project's formatting style. Several statements wrap where the style would keep them on one line, some are packed onto one line where the style would break them, and a multi-statement SIGTERM lambda is squeezed onto one line. The same drift shows up in the shared child-spawning helper and the throughput benchmark. The goal is for these sources to match what the formatter produces, with no change in behaviour, so a formatting check reports nothing.

The benchmark builds a bare window in run_bare_window, installs a SIGTERM handler through g_unix_signal_add with an inline lambda that calls gtk_main_quit and returns G_SOURCE_REMOVE, and loads a white HTML page. measure spawns a child with all three streams sent to /dev/null and polls the centre pixel. main prints a round summary with printf. All of this works. The issue is only layout. The wrapping follows a narrower column limit than the style now in use, which allows longer lines. The style also wants a lambda with more than one statement laid out over several lines instead of on one.

I could hand-edit just the worst lines, but that would leave the file still disagreeing with the formatter, and the next person to run it would get unrelated noise in their change. So I let the formatter reflow the whole file. I do the same for the spawn_child helper, whose signature and StreamPlan initializer move, and for the throughput benchmark, where a long UTF-8 literal gets split into two adjacent literals and some long if-bodies move to their own lines. Each of these needs a careful read. An adjacent-literal split must not change the bytes, and a hex escape must not run into the characters that follow it. Moving an if-body to its own line without braces must still guard only that one statement.

No runtime behaviour should change, so there is nothing new to test. The check is that everything still compiles, that each benchmark produces the same kind of round-by-round output as before, and that running the formatter over these files again leaves them untouched.